Tolvane always keeps tolvane.ini and member.txt in its own program folder. For a system install that a user cannot write to, settings are lost. When that folder is not writable, settings should live in the user's config folder, and a run should be able to report which files it uses.

Today AutostartFile works out the config base itself. It takes XDG_CONFIG_HOME when that is an absolute path. Otherwise it uses home plus /.config, but only when home is absolute. If neither holds it returns an empty string. The settings files need exactly the same base, since the fallback folder is $XDG_CONFIG_HOME/tolvane, defaulting to ~/.config/tolvane. So I am moving that rule into a shared ConfigHome in DataFolder.h and having AutostartFile call it. This keeps the two from drifting apart, for example over how a relative XDG_CONFIG_HOME is handled. The empty result still means "no usable base", and AutostartFile still returns an empty QString in that case.

Elsewhere, Program holds a DataFolder instead of m_appDir. saveSettings creates the settings folder before writing. It reports on stderr, and skips the save, if that fails. A new --where option prints the paths in use. A test should check two things. As the owner of the program folder, --where lists files in that folder. As nobody, with a HOME that has no .config, it lists files under ~/.config/tolvane, notes that the program folder's member.txt is read until the user has their own, and creates no folder. The existing autostart path tests should also pass unchanged.